Each view, including the list view, should hear the application's view notifications for as long as its window shows it, and stop on its own when it is destroyed. Today the views rely on outside wiring to receive them. A new or deleted captured image, for example, only reaches the views because the application adds a forwarding subscription by hand, and the capture tests have to copy that wiring.

Today CViewApp implements IViewNotifySink and handles OnViewNotify, but it never joins the hub itself. Whatever registers it, probably through ViewNotifyHub::Register/Unregister, still needs a look. The captured-image store is tied to the views only through m_capturedImageSubscription in the application, which calls notify.Send(kCapturedImageChanged). The capture test rig repeats that by hand. I want every view to own its membership. So CViewApp gets a CSubscription m_notifications, filled in the constructor with SubscribeView(context.notify, *this, *this). That helper probably also ties hearing to the widget being shown. CViewCap, CViewMag and CViewAppTB get the same. The captured-image store can then send to the hub directly, and the application's forwarding member goes away.

I prefer an owned subscription to Register/Unregister pairs because it ends on its own when the view dies, and it may outlive the hub without harm. I declare it last, so it ends before m_host and the other members go. The edge cases are these: a subscriber that joins during a broadcast hears from the next one on, and one that leaves mid-broadcast gets nothing more. A hub test should pin down this ordering and the outliving case. The capture rig should work without its manual forwarding.